Asking for the swap-assignments code action leaves traces behind. The file on disk and the buffer come back unchanged, but a later find-references on a symbol in that file can report entries from the trial edit. References should describe only the file as it really is.

The swap code action works out its edit by changing the server's copy of the buffer, running the swap, and then putting the buffer back. The existing test already checks two things: asking twice gives the same actions, and the file on disk is not written. What it does not check is whether anything derived from that temporary buffer outlives it. My guess is that the symbol or reference index is refreshed while the swapped text is loaded and is not rebuilt, or not cleared, when the original text is restored. A later references query would then mix uses from both versions, or repeat them.

The fix probably belongs where the buffer is restored. Whatever indexes were touched during the trial should be restored with it, so the code action stays free of side effects rather than each query filtering out stale entries on its own. To pin this down, the test should send textDocument/references at At(8, 3) with includeDeclaration true, right after the repeated action requests. It should then count the results whose uri is Swap.pas and expect exactly one. A duplicate or stale entry would raise that count. Dumping the response on failure will make any failure easy to read.